When the song library is reloaded, for example after a change in the song folder on disk, the artist list window cannot take in the new library. It is built once from the global library and its tree and search point into that library. The list has to show the new library without being recreated. The artists the user had expanded and the artist or song they had selected should stay open and selected where they still exist. Without this, a reload either leaves the list pointing at freed data or loses the user's place.

At present TListWindow takes only the workspace size. FormCreate walks the global Artists list to fill SongList, selects the first artist, and builds a TLibrarySearch over Artists.get(). So the tree items and the search index both refer into one library that the window never lets go of. The main window is gaining a library watcher and a reload path, and song windows will keep their old library alive through a shared holder. The list window is the piece that still assumes one library forever.

I'll pass the library in as a pointer. The window must not outlive it, or must drop it first by calling ForgetLibrary. I'll split the filling into ShowLibrary so that startup and a reload share one path. Before a library is replaced, ForgetLibrary captures the tree state, deletes the search (which waits for an index still being built), clears the results and the tree, and reruns ShowSearch on the current text. Then it returns the state. I'm not destroying and recreating the whole window, because that would lose its geometry, the search text and its place in the MDI area. The state is kept as plain texts in a small TTreeState: the expanded artists, plus an optional selected artist and an optional song (no song when an artist is selected). Texts survive the swap, and item pointers don't.

Edge cases: an artist name can appear twice, so the first node with that name stands for it. A selected song or artist that has vanished falls back to selecting the first artist. An empty library selects nothing. Tests should pin down these cases. Expansion and selection must survive a reload. A removed selection must fall back to the first artist. The search results must clear and rebuild against the new library.